The anti-key colours are written as raw hex literals inside the colour table, and other components handle colour alpha with their own local helpers. Shared colour values and alpha handling should have a single definition, so that palette changes land everywhere at once and the values cannot drift apart.

Right now antiKeyCurve and antiKeyNode in this colour table are built from inline hex values, 0xFFCE93D8 and 0xFF7B1FA2. The band control component defines its own withAlpha helper, which takes an int alpha and casts it to juce::uint8. Each file carries its own copy of a palette fact. If another place needs the same lilac or purple, it will copy the literal again, and the copies will diverge the first time someone tweaks one.

I'll have both anti-key entries take their values from the named shared constants antiKeyLilac and antiKeyPurple instead of repeating the literals. Those named constants need to exist somewhere that this table and the other components can both include. Alongside that, the local withAlpha in the band control component goes away in favour of a shared withAlphaByte that takes the same 0–255 byte semantics. The call sites keep their current alpha values, such as 199, 166 and 38.

The shared constants must hold exactly the hex values used today, so the rendering does not change. A test should check that antiKeyCurve and antiKeyNode still equal those two ARGB values. It should also check that withAlphaByte produces the same alpha byte as the old helper, including at 0 and 255.